The far-field model's camera-motion test counts all new foreground, including a tracked person walking into the scene. Enough of that change makes the model suspect camera motion, and the response to a suspected motion ends up killing that same person. The test should leave out foreground change in and around the alive users' boxes, so a person moving in does not look like a moving camera. Separately, when a frame of another size re-initialises the model through the base's initialisation with row bands, this class's own maps are not resized. They should be.

Right now `Farfield::Update` stores the user boxes and hands straight to `NAFarfield::Update`. `DetectCameraMotion` then measures `NumFg` over every pixel. The base is gaining exclusion regions: `m_motionExclusions`, `m_nMotionExclusions` and `ExcludedFgChange`, which it subtracts from the total. But nothing fills them in for this owner. So on every `Update` I rebuild the regions from `m_userBoxes` before calling the base. The test then runs on the current users, not on boxes left from an earlier frame.

Each region is the user's image box widened on every side. The margin is `kUserMotionMargin` millimetres turned into pixels with `scene_analysis::PixelsPerMm` at the user's nearest depth. That is roughly how far a briskly walking person gets over a few frames. I clamp the depth to at least `kNearestUserDepth`, so a very near user, or a box whose `min.z` is zero, cannot blow the margin up. Clipping to the image is not needed here, because `ExcludedFgChange` already clips each region and counts overlapping pixels once. I skip boxes whose min exceeds their max in x or y, since they mean no user. I also stop adding regions once `kMaxMotionExclusions` is reached. Users past that cap are still counted toward motion, which seems an acceptable limit.

The `using NAFarfield::Initialize` declaration exposed the base's five-argument overload. A size change that re-initialises through that virtual slot bypassed the sizing of `m_bg1`, `m_bg2`, `m_fgAge` and the other maps. I drop the using declaration and override the five-argument form so it prepares the maps and then passes `rowBands` on. The four-argument version becomes a call to it with one band, so its behaviour does not change. The header comments need to say both of these things.

The base test already pins the exclusion arithmetic. For this class, a test should check three things. First, a widened box around a user stops a growing foreground bar from raising suspicion. Second, an empty box adds no region. Third, the margin follows depth and is clamped at `kNearestUserDepth`. It should also check that re-initialising at a new size through the five-argument call resizes this class's maps.